Dot access through an instance held in a variable goes wrong when that variable is a local in a particular slot or a particular argument. For example, `p.v = 5` with `p` a local, or `argument1.v = argument0` inside a script, does not use the instance the variable holds on that run. It acts as if the selector had been fixed when the code was compiled, so reads and writes go to the wrong instance or fail. Such accesses should resolve the held instance on every run: plain and compound assignment, array elements, `with`, scripts called repeatedly, and loops that switch instances.

Today `SelectorOf` decides whether a variable node's selector was fixed by the linker by checking `instance.slot == kFixedSelector`, where `kFixedSelector` is 1. If it matches, it uses `node.ind2` and never evaluates the instance child. But `slot` is also where the linker puts a local's slot number or an argument's number. Any instance child that is local slot 1 or argument 1 therefore looks like a fixed selector. The access then uses whatever `ind2` holds instead of the instance the variable contains now. `argument1.v` inside a script and `p.v`, where `p` is the second local linked, both hit this.

The cause is one field doing two jobs. I could pick a sentinel that slots can never reach, such as a negative value. That still ties the meaning of `slot` to a convention that is easy to break again. Instead I am giving `RToken` its own `fixedSelector` flag, set in the last compile step, so `slot` only numbers locals and arguments. `SelectorOf` tests the flag and evaluates the instance child otherwise. The linker has to set the flag where it used to write `kFixedSelector` into the child's slot, and every other reader of that marker needs a look. While I am in `RToken`, I will reword the `hint` comment: the hint is only a guess, checked against the variable index, because the same site sees a different list whenever self changes.

To make this class of mistake visible, I am adding a reference path switched by `SetReferenceInterpreter`. It has one plain routine per node kind, no hints and no specialised access. Its selector code keys on `kNodeFixedVariable` rather than on `slot`, so tests can run the same programs through both paths.

The test has to make local slot 1 real. It declares `r` before `p` so `p` lands in slot 1, and uses `argument1` in scripts. It covers plain and compound writes, arrays, `with`, and a read of bare `v` that must fail because the write went elsewhere. It also covers loops and repeated script calls that switch between two instances, which is where a stale selector shows. Each case runs on both paths, with instance variables cleared between passes.